A kill-reward message added without --encoding is always written in UTF-8, even when the map's existing strings are in CP949 or CP1252. Older maps whose strings use one of those code pages then end up with a message in a different encoding from everything else they hold. When --encoding is not given, the message should take the encoding the map's strings already show, and use UTF-8 only where no map decides it. An explicit --encoding should still be honoured as given.

Today settingsFrom always resolves o.encoding through encodingNamed, and encodingNamed treats an empty name as UTF-8. So "not given" and "utf-8" turn into the same value before RewardMessage is built. Nothing further along can tell that the user left the choice open, which is why a CP949 map gets a UTF-8 message. The --encoding help text also calls utf-8 the default, which says the same.

The fix is to keep "not chosen" as its own state all the way through. RewardMessage::encoding becomes optional, and o.encoding becomes optional as well. settingsFrom leaves the message's encoding empty when the option is absent, and only calls encodingNamed when a name was given. Because of that, encodingNamed no longer needs the empty-name case. I could pick the map's encoding right here in the CLI, but settingsFrom has no map in hand. Planning also happens before the series is added. So the decision belongs where the string table is read, through encodingShownBy and planForMap, with chosenOrUtf8 as the fallback when there is no map. The bad-name refusal has to remain, still quoting the name the user typed. I also need to fix the help text so it describes the fallback.

Edge cases matter. An empty --encoding "" is now refused as a bad name instead of quietly meaning UTF-8. A message written without a map still comes out in UTF-8. The GUI's encoding choices gain a "map's own" entry so the two front ends agree. Tests should check three things. First, that no --encoding yields an unset encoding. Second, that "UTF-8" in any case still names Utf8. Third, that an unknown name is refused with the quoted text.